The demo can only use pictures that already come as a bitmap of the right shape. We want to take any picture, given as premultiplied blue, green, red and alpha bytes with rows top first, and turn it into a square bitmap file the demo's loader accepts. The square's side should be the largest power of two, at most 512, that the picture's longer side reaches. The picture should stay upright, sit on white where it is see-through, and each square pixel should average the picture area it covers.

I am adding a small unit, image/Square.h, with a side-size rule and a function that builds the bitmap bytes. These tests sit next to the Drift tests and probably reuse the same helpers from tests/bitmap_file.h, `load`, `pixelsOf`, `Bytes` and `Image`, so the result goes through the demo's own loader rather than a second parser. I still need to check those helpers' exact signatures.

The side rule is the most boundary-heavy part. `squareSide` takes the longer of width and height and returns the largest power of two it reaches, capped at 512. A degenerate 0 x 0 picture should still give 1, not 0, because a zero-sized square has no use. The table pins both orientations (3 x 2 and 2 x 3), the values just below and at a power of two (255 and 256, 511), and values at or past the cap (512, 513, 9000). For colour, the input is premultiplied, so compositing on white is the channel plus 255 minus alpha. A fully transparent pixel becomes white, and the half see-through blue becomes 255, 127, 127. I have to get the row order right. The loader reads the bitmap bottom row first, so the expected pixels list the picture's bottom row, green then white, before the top row, red then pale blue.

For scaling I use box averaging weighted by coverage, not nearest-pixel sampling. Sampling would drop pixels when shrinking a large picture to 512. With three columns into two, each output pixel covers one and a half inputs. White, black, white then averages to 170 everywhere, and alpha stays 255. The same case stretches one row to two, so coverage has to work in both directions, enlarging as well as shrinking.